Several test files each define their own copies of the same small helpers: picking a product from a row's program name, adding product rows, letting events settle, finding the calibration window, and reading a label's text. The copies can drift apart. Each helper should be written once and shared across the tests.

In the single-instance guard test, the local productNamed compares the program string against Product::lunari.programName and falls back to pravex. The other tests route the same lookup through TestSupport::productByName. The logic matches today, but it is written twice, and the guard test's copy would not follow a change to productByName. I am moving productNamed, together with addProductRows, settle, calibrationWindow and labelText, into TestSupport with declarations in its header. Each test file then pulls in only what it needs with using-declarations. That keeps the unqualified call sites untouched, so I don't have to rewrite every call.

For this file I include the TestSupport header, delete the local productNamed and bring in TestSupport::productNamed. The function moves out of the anonymous namespace, so I need to confirm that no test file still defines its own productNamed, because that would clash with the using-declaration. The header forward-declares QString, QWidget and CalibrateArea so it stays light. The test executables presumably have to link the support source, which I still need to check for this guard test. The existing product-row tests should pass unchanged for both pravex and lunari.